The main window is laid out once, at the system DPI, and never adapts. On a monitor with a different scale, or after the window is dragged to one, it keeps the wrong size. The fonts, labels, lists, property grid and window icons stay fixed, so they look blurry or out of proportion. The window should lay itself out for the density of the monitor it is on, both at creation and whenever it moves. Separately, a file or folder added to the list should end up selected and scrolled into view. Today a long drop can leave the new row off screen.

Today CreateControls asks layout::SystemDpi() once and builds everything from it. Child converts each control's twips rectangle to pixels at that density and creates the control there. The font comes from layout::CreateUiFont(false) with no density argument. The list columns get pixel widths at that density, and AutoSize measures each label's text to fit it. Form_Load loads icon 1 at fixed 16 and 32 pixels, and Handle has no case for the DPI-changed message. So the layout is correct only on a monitor that matches the system density, and it stays wrong after any move.

I want the window to remember the density it is laid out for in a dpi_ member, taken from the window itself with dpi::ForWindow. All placement should go through one routine that can run again. Position and size therefore no longer belong to creation: Child just makes a zero-sized control. A single PlaceControls call, given the set of handles, the density and the font, does the geometry, the font assignment, the label fitting and the column widths. I can't keep the per-control twips in Child, because a second layout pass would then duplicate that logic. For the same reason, ShowStatus should refit the status label through the shared code at the current dpi_ instead of AutoSize.

SetDpi(dpi, at) then does the whole job. It builds a new font for the density and computes the window size from the twips client size with dpi::WindowSizeForClient. It moves the window to the suggested point, or keeps it in place when at is null. It re-places the controls, tells the property list its new density, and only then deletes the old font, since the controls still hold it until they get the new one. On systems that scale only the client area, the frame may not come out at the size asked for. So I check GetClientRect afterward and grow or shrink the window by the difference. The message handler reads the new density from LOWORD of wParam and takes only the top-left of the suggested rectangle, because I compute the size myself. In Create, the window is sized from the system density before it exists. If the monitor it lands on differs, I call SetDpi with null so it resizes in place before Form_Load runs.

Icons need the same treatment. SetWindowIcons loads icon 1 at dpi::Scale(16) and dpi::Scale(32) and destroys the previous handles after WM_SETICON replaces them, so nothing leaks on repeated moves. SetDpi reloads the icons only when icon_small_ already exists. That way the early SetDpi in Create, which runs before Form_Load, doesn't load them twice.

Some things outside this file have to follow. PropListView needs a SetDpi that rebuilds its fonts, row metrics and browse picture. The window class name moves into the header as kMainWindowClass, probably so a second instance can find and raise the running window. MainControls and the layout routines live in their own layout module. For the new-row behaviour, AddChosen selects entries_.count() when result.added is true. A refused add leaves the selection alone.

Tests should pin down several things. After a simulated density change, the client area should match the twips size at the new density, and the controls should sit where the layout says. The icons should be reloaded at the scaled sizes. Adding many files by drop should select the last row and scroll it into view, and so should adding one from the menu. A rejected duplicate should leave the current selection unchanged.